Finishing the name entry for a new high score has three rough edges. The table with the new row lit should appear at once. The second Enter or click that players naturally add should not skip that table before the row has been seen. An Enter that was not pressed on the form, such as the release left over from Alt+Enter for full screen, should not save a half-typed name. Losing focus or pausing while the name entry is up should not leave the attract mode frozen afterwards. Each of these costs players a glimpse of their own score, or leaves the game stuck.

Today PauseForFocusLoss pauses whenever a game is running on the desktop, not in demo mode, not already paused, no toggle is pending and no dialog of its own has the focus. It does not look at whether another screen is up. While the name entry form is on top, the game frame stands still and nothing is being played, but GameRunning probably still holds, so a focus loss pauses it. When the entry closes and the demo takes over, that pause carries into the attract mode and it stands still. The fix there is an extra screen_ check in that guard. F5, though, still pauses on any screen. So ending the game and moving on to the demo has to clear the pause as well, or an F5 pressed during the entry freezes the demo just the same.

The Enter problem is probably that the form acts on the key's release, or on the key being seen down, without knowing whether its press happened on the form. With Alt+Enter the press goes to full screen and Alt is let go first. A lone KeyUp of Return then arrives and saves whatever has been typed. I would rather the form remember that it saw the press of Enter itself and only then save. I do not want to ignore releases outright, because the normal Enter path has to keep working and saving the full name.

For the table, the row just entered is painted in the lit colour, 0xADFF2F. It should be on screen within a frame or so of the entry closing, not after a delay or a transition that hides it. The natural second Enter, or a click, comes right after the first. While the row is new, those inputs should leave the table up on the main form. Once a set time has passed and the row has been seen, Enter leaves for the start menu as before. I will keep that duration in a named constant, probably one shared between the code and the test, rather than a literal in both.

The tests pin this down through the real app loop. A helper counts the pixels whose RGB equals the lit colour. The first test types a name and presses Enter. After 100 ms the entry must be gone and more than 100 lit pixels must show. It then presses Enter again and clicks, and after 1500 ms the table must still be up on the main form with the row still lit. After the constant's duration, Enter must leave the main form. The second test types "al", then injects a full-screen toggle followed by a bare Return KeyUp. It expects the entry to stay open and no hard score file to exist. It then types "ex", presses Enter, and expects "ALEX" to be saved.

The third test plays on the desktop, ends with a top score, and loses focus. It checks that Paused stays false. It then presses and releases F5 and asserts the game is paused. It presses Enter and expects the pause gone and demo mode on. After 12000 ms the table must have given way to the demo, and game time must have moved on by more than 5000 ms. That is the check that the attract mode really plays.